The clip engine carries its own private copy of the "keep only the newest captured frame" handoff between its capture and video threads. Its capture sessions also hand over an engine-specific picture type instead of the captured frame the rest of the screen-capture code works with. That means two hand-written copies of the same locking and waking logic, which can drift apart. Clip capture should produce the ordinary captured frame and share the common latest-frame handoff. Behaviour should stay as it is: the newest frame wins, a broken lock fails the run, and stopping wakes the waiting side.

Right now the clip engine file defines a local `LatestFrameSlot`. It holds an optional `Entry` of a `ClipPicture` plus microseconds, under a mutex and condition variable, with a poisoned flag. `store` overwrites the entry, and `take` waits up to the given time. The capture thread's sink wraps every `ClipPicture` with `engine_now_micros(started)` at store time. The video thread takes from the slot, waiting at most 250 ms for a picture, and encodes. `run_capture` across `EngineMedia`, `capture_screen_for_clips` and the scripted test media all speak `ClipPicture`. This duplicates a latest-frame slot that win_capture already offers in its frame slots header, and it keeps clip capture on a separate frame type from other consumers.

The fix is to drop the local class and use `wc::LatestFrameSlot` with its helpers. `store_latest_clip_frame(*slot, started, frame)` replaces the lambda body. It takes `started`, so I expect it still stamps each frame against the engine clock at store time, though I want to check that. `take_latest_clip_frame(*slot, *a.stop, 250ms)` replaces `take`, and `wake_latest_frame_slot` replaces `wake_all` on all three wake points: the normal end of capture, the exception path, and the video thread's shutdown. I could write a small adapter that keeps the old slot and converts at the sink. That would keep the duplicated locking, which is the thing I want gone.

The take helper returns nothing both on a time-out and when the lock is poisoned, so I have to tell those apart myself. When nothing comes back and `slot->entry.poisoned()` is true, the video thread detaches capture and fails with "Clip capture lock failed" as before. Any other empty result means carry on waiting. The timestamp now comes from `taken->timestamp_us`, cast to `std::int64_t` for the key-frame decider and the pending list.

The encoder still wants a `ClipPicture`, so I add `clip_picture_of(FrameTexture)`. It shares the buffer (the `shared_ptr` becomes the picture's keep-alive) and builds a `BgraImage` view from the buffer's data, width, height and stride. A null texture gives an empty picture rather than dereferencing. It is declared in the media header next to `ClipPicture`, and that header pulls in captured_frame.hpp.

Other code has to move with this. `EngineMedia::run_capture` takes a sink of `win_capture::CapturedFrame`. `capture_screen_for_clips` grabs into a local `win::Image`, moves its pixels into a `FrameBuffer` with stride `width * 4`, and sends frames with a running sequence number, so its private `Picture` struct goes. The system media lambda only forwards the new signature. In tests, the scripted media and the real-encoder test build `FrameBuffer`s: 64×48 with stride 256 and 320×200 with stride 1280, matching the old views.

For tests, the scripted engine tests should still pass unchanged in what they assert: frames reach the ring, the capture error surfaces, and stop ends the run. The real-encoder test should still produce a ring that starts at a key frame. The screen-capture test's lower bound needs a look. With latest-wins, a busy machine drops frames the encoder cannot take in time instead of queueing them, so "about one per fill" is not a guarantee. I relax the floor to 3 with a comment and keep the upper bound of 17 and the still-screen check. A test that forces a poisoned slot and expects "Clip capture lock failed" would pin the one branch that changed shape, if the shared slot allows poisoning it from a test.